Registering the bundled fonts at startup loads each one by its resource path, which reads the whole font file into a fresh heap copy even though the bytes already sit in the binary. This wastes memory for large fonts. Register them without the extra copy where possible, keeping the same load-failure warnings.

Today addBundledFonts loops over the bundled fonts and calls QFontDatabase::addApplicationFont with each resource path. That path-based call reads the file into its own buffer. For resources stored uncompressed, the resource data already sits in the binary and stays mapped for the life of the process. So I can open a QResource and wrap its bytes with QByteArray::fromRawData, which makes no copy, then hand that array to addApplicationFontFromData. If the resource is compressed, raw bytes are useless to the font engine, so I fall back to uncompressedData. That still copies, but only for compressed fonts. Ideally the resource compiler leaves these fonts uncompressed, and how they are packed probably needs a look.

If the resource is missing, the byte array comes out empty. I map that to an id of -1 so the existing warning still fires for that font. The check on applicationFontFamilies and the warning path stay as they are. A test should check that every bundled family still registers, and that a bad resource path still produces the warning.